The one-shot calculation prints the per-metre rate and final length as plain singles. When either figure does not fit a single, the output is wrong or meaningless and the run still exits 0. That figure should instead say it is out of single range, and the run should fail.

RunOneShot appends the rate line when options.rate is set and the final-length line when options.finalLength is set. Each line passes result.millimetresPerMetre or result.finalLength through SingleToText, prints everything, and returns 0 unconditionally. The Result struct now makes both figures std::optional<float>, empty when the value does not fit a single. The expansion itself stays a plain float, so this function has to handle the missing case for the two optional figures. Otherwise it will not compile, or it will dereference an empty optional.

I use one small lambda for both figures rather than two copied branches. When a value is present it prints the same lead, value and unit as today. When it is absent it prints the lead plus "超出单精度范围" and records status 1. All lines are printed first, so the user sees which figure overflowed. After that, one Failure message to err points back at them, and the function returns the status. A test should request both figures with a length large enough to overflow one of them. It should check the marker text on that line, the normal text on the other, and a nonzero return. It should also confirm that the expansion line and exit 0 stay unchanged for ordinary inputs.